Startup is slower than it needs to be. Before the main window can use the catalogue, the program opens it, derives its key, upgrades its schema and counts the rows of the list kind the user last viewed, and all of this runs one step after another on the main thread. That work should overlap with building the window, so the first list appears sooner, with the same results and the same error messages as today.

Today main opens nothing ahead of time. Frmmain::Form_Load calls MettreAJourBase on the main thread. When the list first loads, RequetesListes::ouvrirListe builds a fresh LectureListe, which counts the rows of the stored kind. The catalogue now offers ouvrirEnFond, which opens it on a worker thread, and its first use waits for that to finish. So in main, right after the early error check, I start it with the schema upgrade and a preparerListe for the kind read from Reglage::Tris. I read that setting before the thread starts, not inside the lambda. The MettreAJourBase call then leaves Form_Load, together with its include there.

The prepared reading must be taken only while it is still valid. It has to be for the same kind, on the same catalogue generation, and with no rows written since. Otherwise ouvrirListe counts afresh. I want a test that covers the same kind, another kind, an insert, a delete and a close between the prepare and the open, and checks the total against a live count. A second test should check that a refused file opened this way gives the same error message.